When the database connection drops partway through an Excel import on the HR desk (bonuses, holiday bonuses, advances, first-round advances, contracts, birth dates, base salary, new employees) or through the stock import, the import should stop at the row where the connection went. It should not go on to the rows after it and should leave the database as it was. The clerk should get a single summary box, in Vietnamese with no driver English, that says the connection was lost and where the import stopped. The payroll batch and the attendance run already behave this way, and the imports should match them.

The hostile-workbook tests already drive every import path through `duongNhap`, which gives each one its sheet, its header rows and a `chay` that runs it. They cover bombs, missing sheets and cell-following timing. None of them covers a connection that dies mid-import. The payroll batch is moving from "goes on after the loss" to "stops at the loss", and the attendance run gets the same rule. The imports are the remaining road where a loss on one row could lead to retries on the following rows, each earning its own error, or to a reconnect that half-stores the file. I want that pinned down for every import, so I'm writing a data-driven test with one row per path.

To make the loss real and land it at a known place, I'll use the same tool the payroll and attendance tests use. A trigger calls `KillWhileHolding::waitHere()`, and a `KillWhileHolding` in scope kills the session while that statement waits. Each data row gives the trigger event (`insert on THUONG`, `update on NHAN_VIEN`, `update on phk_ton_kho` and so on) and a condition that matches only the first data row. Examples are `NEW.SO_TIEN = 1000`, `NEW.HOPDONGID = 'HD-X'` and `NEW.NHANVIENID = 'NV00099'`. The second row (`dongSau`) uses different values, such as 2000, HD-Y or NV00098, so the trigger lets it through. If the import wrongly moved on after the loss, that second write would succeed and show up.

The trigger name is fixed as NHAP_MAT_KET_NOI, and the test drops it after the run. A failing QVERIFY would skip that drop, though, so `init` also runs "drop trigger if exists NHAP_MAT_KET_NOI". That way a broken row can't poison the next one. I also check `giet.killed` inside the scope, so a kill that never happened reads as that, with its error, rather than as an import that mysteriously stored nothing.

The assertions come next. `kq.soDongDaNhap` must be 0, and `tongBang()` must equal its value before the run. That catches both a partial commit and a second row that slipped through after a reconnect. A `NoticeRecorder` around `thongBaoNhap(nullptr, kq)` must see exactly one box, with no driver English. Its text must satisfy `DQReconnect::saysConnectionLost`, so the message stays in the shared wording instead of one I copy into the test. Whether the summary names the stopping row in the clerk's terms depends on how `thongBaoNhap` builds it, and that still needs a look when I wire the import side.

The case where the import retries the next row without reconnecting is subtler. Nothing would be stored, so `tongBang` alone wouldn't notice. To catch it I read `DQReconnect::lossCount()` before and after and allow at most 2: the killed statement and the rollback of its transaction. Any further statement hitting the dead connection means the import tried another row. The count is taken before dropping the trigger, because the drop runs on the test's own connection and shouldn't matter, but I'd rather keep it out of the window.

On the production side, each import loop probably has to notice a lost-connection error on a row and break out rather than record it as a row failure and continue. It also has to make the result carry that reason, so `thongBaoNhap` shows one box. The two update paths on NHAN_VIEN share an event, so their conditions must each match only the first row's new value.